The usage text breaks lines by hand: command and option help and the program summary are stored with newlines at fixed places, and the notes as several paragraphs. The output can't adapt to the available width and is awkward to edit. Each of these should be written as one plain paragraph and filled to the output width.

Today the UsageOption and UsageCommand structs document `help` as "lines joined by '\n'". ProgramUsage documents `summary` the same way and `notes` as "paragraphs after the options". So every writer decides where lines break, and the renderer probably just prints those lines with indentation. The wrap points are baked into the strings. I could keep the newlines and re-wrap each piece, but that leaves ragged short lines wherever the old breaks fell. I'd rather make the contract one paragraph per field and let the printer fill it to the width. I'm updating the comments on `help`, `summary` and `notes` to say this. I'm leaving `exitStatus` as it is.

Beyond the comments, the usage data needs a look for embedded newlines to strip. Any notes that were several paragraphs have to become one. The printer needs a filler that respects the column indent of option and command help. A word longer than the width should go on its own line rather than be split. Tests should check that, at a given width, no filled line exceeds it unless it is a single overlong word, that indentation holds on continuation lines, and that no stray newlines remain in the data.